Make the vector kernels score large blocks of rows faster by walking one tree at a time across all rows, instead of always walking (row, tree) pairs. Small blocks must keep lanes busy as they do now. Every kernel must keep producing exactly the same bits as the portable row walk.

Today `walk_trees` walks each chunk of up to `kChunkTrees` trees. The portable kernel goes tree by tree. The AVX2 and AVX-512 kernels go through a chunk walk where each lane takes one (row, tree) pair. That keeps lanes busy when a block holds few rows. With many rows it gives up the chance for every lane to start from the same top nodes of one tree. So I am adding per-tree vector walks, which load a tree's first 16 nodes once (masked for smaller trees). AVX-512 keeps the pair walk for blocks under a row threshold of 128. I am not dropping the pair walk entirely, because tiny blocks would then leave most lanes idle. Leaves stay stored per pair and are summed in tree order, so the results should stay bit-identical.

The test already checks that every kernel matches the row walk. It needs cases on both sides of the new boundary: 127 and 128 rows, and a full 512-row block followed by three leftover rows. It also needs one or a few rows across full and partial chunks of trees, and trees of only a few nodes, many to a chunk. I am also adding a 128-row point to the per-call benchmark.